The memory counters only see operator new and delete, and allocations made through CountingAllocator. Everything the C libraries allocate with malloc and its relatives goes uncounted, and that is most of a server's memory: OpenSSL for each open TLS session, and LMDB. The memory-pressure monitor therefore underestimates real usage badly. Every C allocation function called anywhere in the process should be counted by requested size, and balanced exactly on release. Sanitizer builds should keep working with only operator new and delete counted. Tests should show that both a plain malloc and open TLS sessions appear in the counters.

Today the file replaces only operator new and delete. Those go through new_block and delete_block, which put a 16-byte header (requested size and front distance) in front of each block so every form of delete releases the exact count. CountingAllocator takes a different path. It calls std::malloc or calloc when is_plain holds and posix_memalign through raw_aligned otherwise, and it relies on the caller passing the size back to release and reallocate. Nothing intercepts the C functions themselves, so OpenSSL's and LMDB's memory never reaches the counters.

To count that memory, I will define malloc, free, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and malloc_usable_size with C linkage in this file. The real work goes to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, declared extern "C" and wrapped in a small c_library namespace. That way no call inside the allocator can land back in my own public names. Once free is mine, it has to know the size of any block it receives. I could ask the C library through malloc_usable_size, but that reports usable bytes rather than requested bytes, so allocations and releases would not balance. Instead every block, from every entry point, carries the existing header. That forces CountingAllocator onto the same header blocks: a headerless block from the old is_plain path, freed later through free, would have its header read from memory it never wrote. allocate, allocate_zeroed, release and reallocate therefore become thin calls into new_block, new_zeroed_block, delete_block and resize_block, and the old-size and alignment arguments of release and reallocate stop mattering.

I am pulling the shared pieces into raw_block, raw_release and raw_resize, which do no counting, plus header_of and front_for. For an alignment up to 16 the front is 16 and plain malloc or calloc is used. glibc's 16-byte alignment keeps the user pointer aligned. For a larger alignment the front equals the alignment, the block comes from memalign, and zeroing is a memset over the whole block. Resizing a 16-front block goes through the C library's realloc, which keeps the header and needs only the size updated. An over-aligned block is allocated fresh, copied and released. If memory runs out, the old block stays intact and nothing is returned. resize_block then adjusts allocated_bytes by the difference and raises the peak when the block grows.

There are several edge cases. Any size within 16 (or the alignment) of SIZE_MAX fails, and so does a calloc or reallocarray whose product overflows. Failures set ENOMEM, and memalign sets EINVAL for a non-power-of-two alignment. posix_memalign also requires a multiple of sizeof(void*) and returns its error instead of setting errno. realloc of null behaves as malloc. realloc to zero frees and returns null. valloc and pvalloc use sysconf's page size, and pvalloc rounds up. malloc_usable_size reports the requested size, because bytes past it belong to nobody the header knows about.

Under the address sanitizer, its own allocator must stay in place. I will detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compile out only the C replacements. The header comment needs rewriting to say that C allocations are counted too, and by requested size.

For tests, the eight-thread churn test probably breaks. glibc keeps per-thread memory once threads have allocated, and that is now counted, so I will warm it up with one round before taking the baseline. A new test, skipped under ASan, should check that a malloc of 1000 bytes, called through a volatile pointer so the compiler cannot elide it, moves allocated_bytes by exactly 1000. It should also check that a batch of completed in-memory TLS handshakes shows up in the counters.